The speed button's themed painting calls the visual-styles functions directly. That ties the program to the visual-styles library at load time, and the program should import only the core system libraries. I want the button to keep drawing with the theme whenever that library and its functions are present. If they are missing, it should fall back quietly to the system's classic push button, as it already does when no theme is in force. The executable must still load and paint correctly on a system where the visual-styles library is absent or incomplete.

Today `TWxCustomSpeedButton::PaintThemed` calls `OpenThemeData`, `DrawThemeBackground`, `GetThemeBackgroundContentRect` and `CloseThemeData` by name. Those calls create a static import of the visual-styles library. If `OpenThemeData` returns a theme, the code draws the background, reads the content rect and closes the theme. Otherwise a non-flat button falls back to the classic `DFCS_BUTTONPUSH` drawing. That fallback already exists, so what remains is to reach the functions without importing them.

I'll resolve the four functions at run time and keep them in a small struct of `decltype(&Function)` pointers. Using `decltype` keeps the signatures exact without restating them. The struct's constructor runs `LoadLibraryA("uxtheme.dll")` and `GetProcAddress`. I cast through `void*` to avoid function-pointer cast warnings. A function-local static behind an accessor builds the struct once, lazily, on the first themed paint. That is better than a namespace-scope global, because a global would run before the program is ready and has no defined order with other globals. I never free the library. The pointers must stay valid for the life of the process, and buttons can paint late.

The main edge case is a partial load. If `close`, `draw` or `content` is missing, I clear `open`. The paint path then checks only `api.open`: null means no theme, which sends control to the existing classic branch. Without that rule, a theme could open and then be drawn through a null pointer. The window handle and the theme class names (`TOOLBAR` for flat buttons, `BUTTON` otherwise) stay as they are. A flat button with no theme still takes neither branch. The rest of the file's use of the theme state constants stays the same. Other call sites in the project that touch uxtheme directly probably need the same treatment, which means checking the project's imports and searching for other themed calls.

A test should confirm that the built executable no longer lists uxtheme among its imports. It should also check that a button still paints themed on a normal system. Finally, with the API unavailable (simulated by a null `open`), a non-flat button should draw the classic push button, and a flat one should draw no background without crashing.